The month recalculation benchmark cannot say where the time goes. Its only peer reads every row and writes all of its fields back unchanged, and the main run rewrites every field of every row. The real computation window writes only the fields that changed. So neither figure matches the work the program actually does, and nothing shows what the store layer costs compared with SQLite on its own. I want the recalculation measured as the window really writes. I also want two honest peers: one through the store and one through SQLite directly, so that each layer's cost can be read off separately.

Today BM_RecalculationWithTaxes builds a Record from each row, computes and checks it, then calls Edit, Record::WriteTo and Post. WriteTo probably sets every field, and each SetText marks its field as modified, so every post becomes an UPDATE of the whole row. The computation window does not work that way: it writes only what changed. BM_StorePassPeer does the same full read and full write-back, and it also opens the lecturers table, which it never uses. Its figure is supposed to show the file work the recalculation cannot avoid. It overstates that work, and nothing in the benchmark measures the store against SQLite itself.

I will make the main loop keep a copy of the row before the computation and walk the computed record's fields. Only a value that differs from the copy gets written, and only if loads->HasField confirms that the table has that column, since the computation may leave fields in the record that the table lacks. Edit is called lazily on the first changed field, and Post only if something was changed. A row the computation leaves untouched then costs no write at all, as in the window. Record::Fields now returns a sorted vector of pairs, and a structured-binding loop works over it.

For the store peer, I want every iteration to really write. Writing back an identical row would not be representative, and so far the store's modified flags are set by SetText whatever the value. I will name the twelve result fields the recalculation produces, from Teoriktoplam through Kontrol. Each is given a value that depends on the row and on the parity of the iteration, so consecutive iterations always differ. The peer still reads each row through Record::FromTable, as the recalculation does, then sets those fields in one transaction. I will drop the unused lecturers table.

The new bare peer opens the same file with sqlite3_open_v2. It reads every column of the loads table as text into vectors, ordered by rowid, which mirrors what the store does when it reads a table. Then it updates the same twelve fields with the same values through one prepared statement, keyed by rowid, inside BEGIN/COMMIT. It does the same job as the store peer with nothing in between. I am writing the SQL by hand with the table name "ilkyükler". That needs checking against the stored name the store actually uses, or the update silently does nothing. The bare peer ignores return codes, and a failing prepare would make it measure nothing. I may at least assert on them. The store now opens its connection with SQLITE_OPEN_NOMUTEX while the bare peer does not, so the comparison slightly favours the store. I should note that or match the flag.

The parity trick has one corner. The first iteration of one peer writes the same values that the other peer's last iteration left behind, if that peer ran an odd number of iterations. That amounts to at most one redundant iteration, and SQLite still performs the write, so the effect is small. The benchmarks also mutate test.mdb, so the recalculation's inputs must not depend on the result fields. Probably they do not, because the recalculation computes those fields.

To check the changes, I will confirm that the recalculation still reports the same error count as before the selective write. I will also confirm that a row rewritten by either peer reads back the new values, which proves the writes land. Then the three timings together show computation cost over the store pass and store cost over SQLite.